The Application Settings dialog has no way to choose how many past replacement runs can be undone. It also cannot tell the program to leave alone a file in which nothing gets replaced. Both belong in the dialog, next to the existing options. They should show the stored values, clamped into their allowed range the way Progress Resolution is, and store whatever the user enters. The dialog test should prove both round trips. It should also catch a bad stored undo count (too large) and the new dialog size, so a broken layout or lost setting does not slip through.

The settings test today fills the store with odd values: a DFM format of 7, an add action of -3, and a progress resolution of "abc". It then opens TSettingsWindow and checks that each control shows a clamped or defaulted value. It changes a few controls, accepts, and reads the values back through ReadIntegerSetting and ReadBoolSetting. It also pins the dialog at 335 by 481, with a minimum of 335 by 480. None of that covers the two new options, so a wrong object name, a missing load, or a missing write would go unnoticed.

In the dialog, the undo count goes into the integer grid through addInteger as EditUndoHistory, with a minimum of 0 and a maximum of kMaxUndoHistory. The unchanged-files switch becomes the checkbox CheckBoxLeaveUnchangedFiles, placed under the string-length-prefix warning. loadValues reads sidUndoHistory and sidLeaveUnchangedFiles. accept calls checkText on the new edit, and saveValues writes the checkbox state. I still need to confirm that saveValues also writes the undo count; the test will tell me if it does not.

For the test, I seed "Undo History=500" and "Leave Files without Replacements untouched=True" in the General Settings section of the stored file. I expect the edit to show 100, which is probably what kMaxUndoHistory comes to; either the edit's maximum or the setting read clamps 500 down. I also check the edit's accessible name, "Undo History (Runs kept)". The label ends in a colon, so addInteger probably drops it when it names the field, and the existing fields should use the same rule. The checkbox must come up checked, which proves the boolean is read from the store and not left at its default.

Next I set the edit's text to "3" and clear the checkbox, then accept. I set text instead of calling setValue on purpose: this path goes through checkText in accept, the same way the existing "20000" progress-resolution case does. After the dialog closes, ReadIntegerSetting for sidUndoHistory must give 3 and ReadBoolSetting for sidLeaveUnchangedFiles must give false. Together those prove both write paths. A value of 3 sits inside the range from 0 to kMaxUndoHistory, so this is not a clamping check. Clamping on input stays covered by the progress-resolution case.

Adding one checkbox row and one labelled integer row makes the dialog taller. The size assertions move to 335 by 529, with a minimum of 335 by 528. Width stays the same, so the longer checkbox caption must not widen the dialog. If it did, that would show up here as a layout regression. I keep the exact numbers instead of loosening the check, since the existing test already treats the geometry as fixed. The rest of the test stays as it is, including the check that "Settings Dialog Left" is stored exactly once.